The small error-raising helpers in the kuitti runtime error file use mixed formatting. Some are written as single-line bodies and one spans several lines. The file should follow one consistent multi-line function style so it reads uniformly and matches the project's formatting conventions.

Right now RaiseOverflow, RaiseDivisionByZero and RaiseBadRecordNumber each have their throw statement on the same line as the signature. RaiseSubscriptOutOfRange already puts its throw on its own line inside braces. The mix probably comes from the formatter wrapping only the one line that ran long. That leaves the group looking inconsistent, and small edits can churn the style back and forth. I'll give the three one-liners the same braced, multi-line layout as RaiseSubscriptOutOfRange.

This is purely a layout change. Each helper still throws a RuntimeError with the same code constant and the same description string, so behavior is unchanged. No callers or headers need updating. The formatter configuration is probably the deeper cause and may need a look so it doesn't collapse short functions back onto one line. Existing tests that check the thrown number and description should keep passing as they are; no new test is needed.